Several scanner types, including the scan counters struct, the current-path holder, the scan thread and the library watcher, do not follow the project's C-prefix class naming that CAppController and CImportPage use. They should be renamed consistently so the codebase reads uniformly, and every use in code and tests should build against the new names.

Today the scanner header declares ScanCounts and ScanCurrentPath without the C prefix. Scan_CurrentCounts, Scan_LibraryTotals and Scan_SetLibraryTotals all return or take ScanCounts. ScanThread and LibraryWatcher are also unprefixed, while classes like CAppController and CImportPage carry the prefix. I am renaming the types themselves and leaving no aliases behind, so there are not two names for one type. That means every caller has to be updated in the same change: the header and its implementation, including the internal AtomicCounts Snapshot and Store; the import page; the app controller; the benchmark main; ScanLibrary's test setup; and the scanner tests.

This test file only declares a local of the counts type, so here it is a one-word rename. Nothing in behaviour changes. The Scan_ free functions keep their names, and the counts the tests expect stay as they are. There is no new logic to test. The existing expectations on files and playlists still pin the behaviour, and the main thing to check is that the whole project compiles with no leftover use of the old names. A repository-wide search for them should confirm this.